Pen strokes ignore the DC's clip and always keep the alpha byte of 32-bpp pixels. That breaks metafile playback, which has to confine strokes to the clip and give every pixel it draws alpha 0, the way fills, text and blits already do.

Today an Ink carries the draw mode, the gap colour, the paintGaps flag and colorBits. plot checks only that the point is inside the surface. It then combines rop2 with the destination under colorBits and keeps the destination's remaining bits, so on 32 bpp the alpha byte always survives. For playback I need two more things in the Ink. One is an optional pointer to the DC's ClipRects, so that pixels outside the clip are skipped. The other is a clearBits mask that is ANDed off after the combine, so that a stroke can write 0 into the alpha byte. An Ink built without these keeps today's behaviour, because a null clip and a zero mask change nothing. I prefer a plain mask to a boolean alpha flag because it leaves plot without any branch on bpp.

Callers currently probably assemble their Ink by hand. I'll add inkFor(Dc, Surface, COLORREF) so that the mode, background, clip and clear rule come from one place, with SetStrokesClearAlpha toggling the rule. This means including clip.h and forward-declaring Dc. Tests should check that a dashed or wide line stops at the clip edge, that alpha stays intact by default, and that alpha is 0 once clearing is on.